Every file of NVN entry points carries its own copies of the same small handlers: storing x1 into a field, returning a field at 32 or 64 bits, writing a pair or triple of arguments into consecutive fields, and doing nothing or returning one. The memory pool, buffer and event rows here each define private versions, and the queue and device files repeat them. I want these shapes defined once, with the field's type stated at the row, so a Set/Get pair takes one line and width and null-object handling behave the same in every file.

Right now this file defines an anonymous-namespace family of templates keyed only on an offset: set_field and get_field for 64-bit fields, and set_field32 and get_field32 for 32-bit ones, where the getter goes through ret32. Next to them sit no_effect and return_one, plus three hand-written storage setters. pool_builder_storage writes x1 and x2 into storage and size. buffer_builder_storage writes x1, x2 and x3 into pool, offset and size. event_builder_storage writes x1 and x2 into pool and offset. The queue file has the same thing under other names, such as qb_set64, qb_get32 and qb_set_memory, and it also defines its own no_effect, return_one, return_zero and env_present. The device file and the command-buffer file each repeat some of those stubs too.

The cause is simple. The shared header offers ret, ld64 and st64, but nothing at the level of "one field of type T at offset Off". So each file grows its own, and the width is baked into the function name instead of coming from a type. I am putting typed generators into the shared nvn namespace. get_field and set_field take an offset, a type and an optional Base. set_fields takes a type and a list of offsets and writes x1, x2 and so on into them in order. NVN_ACCESSORS expands to the Set and Get rows of one field. With those in place, all three storage setters and all the local templates can go.

One thing forces a change in the row macro. get_field<pool_builder::size, uint64_t> has a top-level comma, so NVN_ROW has to take its function as variadic arguments. For set_fields I still wrap the argument in parentheses to keep the rows uniform. I prefer typing the field over adding more width-named variants, because the type drives load, store and zero-extension together. It also opens the way to NVN_FIELD with offsetof and decltype for real structs later.

There are behaviour differences to keep in mind. The new set_field with in_object skips the store when x0 is zero, and get_field returns 0 for a null object. The old versions dereferenced unconditionally, so this is only more tolerant. set_fields does not check x0 at all, which matches the old storage setters. The Flags getters used ret32 and now go through ret with a zero-extended uint32_t. I believe ret32 also leaves x0 zero-extended, but I still need to check that. The order of rows in g_memory_rows shifts a little, because each accessor pair now sits together. Since rows are matched by their "nvn"-prefixed name, that should not matter, but every name that existed before must still be present exactly once.

Elsewhere, no_effect, return_one and return_zero are still used in this file and in the other files after their local copies go. They probably need a single definition in the shared header, and env_present likewise, because the queue file still calls it. With the file-local copies gone, I have to make sure no translation unit ends up with a duplicate definition or an unresolved name. The queue table moves to the same generators in the same step. Its out-parameter getters stay as they are.

A test should dispatch each rewritten row against a scratch object and check several things. SetStorage should put x1..x3 at the right offsets for the pool, buffer and event builders. Get/SetFlags should round-trip only 32 bits and return them zero-extended. The 64-bit getters should return the whole field. An accessor with x0 of zero should return 0 and write nothing. It should also check that the full set of row names in the table is unchanged.